The visualization object carries its own hand-written adapter for the player's embedded-visualization interface: a nested class that repeats every slot, forwards it to the operation of the same name, and decides case by case which exceptions to catch and which result codes to return. This duplicates work the host layer can do once, lets failure results drift per interface, and forces every creator to pair `Make` with a separate `AddRef`. I want the visualization to get its player-facing interface from the shared slot producer, with uniform and pinned failure results, and clear reference ownership at creation.

Today `TVisualization` derives from plain `TInterfacedObject` and embeds a `TSlots` member that implements `IAIMPExtensionEmbeddedVisualization`. Each slot forwards to the owner: `QueryInterface`, `AddRef` and `Release` go to the outer object, `GetMaxDisplaySize` copies through locals only on success and only into non-null pointers, `GetName` returns `E_POINTER` on a null output and otherwise clears it and maps an exception through `ToHResult`, `Initialize` does the same, and `Draw` swallows whatever it catches. `GetInterface` is overridden to hand out `&FSlots` for the interface's IID, and `Interface()` returns the same borrowed pointer. Constructors are protected, with `Make` befriended so it alone can build the object; both `TVisualization` and `TVisualPlugin` do this.

The trouble is that all of this is boilerplate per interface, and the containment policy lives in ad-hoc code: the tests assert `E_UNEXPECTED` and `E_POINTER` as literals, which says nothing about whether those are the values every other slot set uses. Meanwhile `Make` returns a raw pointer with no reference, so callers follow `Interface()` with a manual `AddRef` — in the plug-in header export, the fuzzer, and the plug-in fixture. That is easy to forget and easy to double.

The slot producer in host/apiSlots.h already generates the interface from a class's operations and contains exceptions in one place, so I will derive `TVisualization` from `TImplements<TVisualization, TInterfacedObject, IAIMPExtensionEmbeddedVisualization>` and delete `TSlots`, `FSlots`, the `GetInterface` override and the hand-written `Interface()`; the producer presumably supplies `Interface()` and the IID lookup. Keeping a nested forwarder and merely fixing the codes would leave the duplication in place, and inheriting the interface directly would put exception handling back into the class. With `Make` now returning an owning smart pointer, the friend declarations are no longer needed, so the constructors become public on both classes while the destructors stay protected, which still keeps stack or `delete` use out.

The behaviours I must not lose are the ones the old slots encoded: `GetName` with a null argument must fail without touching memory, with a junk output it must leave `nullptr` behind on failure, `Draw` must not let an exception out since it has no result, and `GetMaxDisplaySize` must not write through null pointers. I need to check the producer keeps each of these. Reference counts change shape too: callers now `Detach()` the construction reference instead of adding one, `TComPtr::Attach` wraps `Interface()` without an extra count, and `TVisualPlugin::Initialize` holds a `TComPtr<TVisualization>` and casts to `IUnknown*` for `AddExtension`, so the temporary reference is still dropped after registration.

The plug-in test should stop asserting raw HRESULTs and compare against `TSlotFailure<IAIMPExtensionEmbeddedVisualization>`, using `GetName` and `GetNameWithoutOutput`, with the actual numeric values pinned once in the slots test. The visualization fixture's live-object count should still return to its starting value, which is the real check that the new ownership neither leaks nor over-releases; the fuzzer and benchmark just need the same `Detach` and `Attach` adjustments.